Computing persistent components over a large sparse graph spends much of its time on small, repeated work rather than on the cliques themselves. Every end of every edge is looked up in the vertex numbering as it is admitted. The adjacency lists grow one edge at a time. Each edge with no common neighbours still goes through the general build-and-sort path, and the one-vertex local case allocates a throwaway vector. I want sparse inputs to run noticeably faster, with exactly the same records and clique results as today, including for edges that form no triangle and for tiny local neighbourhoods.

Today `persistent_components` builds a `VertexNumbering` and constructs the `Tracker` from the bound, the vertex count and the limits, without the edges. It then calls `numbering.dense` on both ends inside the admit loop. The graph inside the tracker starts empty and learns its edges only as they are admitted, so its lists probably reallocate repeatedly. In a sparse graph most edges close no triangle, yet `through` still assigns {u, v}, loops over an empty range and calls `std::sort`. When the local set has fewer than two vertices, the tracker builds a temporary `std::vector<DenseVertex>` just to hand it to `inner_.add`.

I will translate the edges to dense numbers once, in place. The vector is taken by value, so rewriting `edge.u` and `edge.v` is harmless. I will then pass the dense edges to the `Tracker` constructor, which forwards them to `graph_`. That lets the graph size each vertex's list before the first admission, so the graph's constructor has to accept the edge list. I still need to check that it counts degrees rather than inserting edges early, because admission order must stay the one the loop drives. The admit loop then casts the stored numbers back to `DenseVertex`, and that cast is lossless because the values came from `dense`. I prefer this to caching lookups inside `admit`, because the edge list is already at hand and one pass covers the lookups while the same list then serves the sizing.

In `through`, I will return early when `first == last`, writing {min(u, v), max(u, v)}. That is the same ascending pair the sort produced. In the small local case, I will write straight into `inner_.items` and push the new end onto `inner_.starts`. That should be equivalent to `add` only if `add` does exactly that and `clear` empties `items`, so I need to check both before relying on it.

Tests should pin down that outputs stay identical. The cases that matter are edges given with u greater than v, edges with no common neighbours, and components whose local sets have zero or one vertex. Vertex ids far from dense numbers should confirm that the relabelling reaches both the graph and `admit` consistently.